A reader that holds views into earlier pieces from TextModeFile ends up with bytes that are wrong or dangling after the file refills its buffer or builds a piece anew. The reader needs a way to learn just before those bytes move, so it can copy them only then and not copy on every piece.

Today, pieces handed out by TextModeFile point either into buffer_ or into the piece string that readPieceByteByByte fills. refill() shifts the unread tail to the front of buffer_ with std::copy, and readPieceByteByByte clears `piece` before it assembles the next one. Both overwrite bytes that an earlier piece may still view. A reader that wants to avoid copying every piece has no signal for when its views stop being valid. I'll add a single optional keeper that is told before the move, while the old bytes are still intact. I prefer this to always copying pieces, because that would defeat the zero-copy path and cost time on the common route where nothing moves.

The hook must run in refill() before the std::copy and before consumedBefore_ changes. In readPieceByteByByte it must run before piece.clear(), because the previous piece may live in that very string. The early return on ended_ in refill can stay ahead of it, since nothing moves on that path. I should check whether any other path writes buffer_, scratch_ or the transcoder output in place and needs the same call. A test should register a keeper and confirm that it is called before a refill and before a piece crossing a refill is assembled. It should confirm that the held views are still readable at that moment, and that the keeper is not called for pieces read straight from the buffer.